When no table writer needs the numeric value of a cell, only the canonical text it writes, the line decoder still parses every value fully into a double. That conversion is wasted work on large logs. We want the decoder to be able to skip reading a value that only ever reaches the tables as text. The output must not change: rows, sentinel flags and texts must be exactly what a decoder that reads everything produces. Values near a sentinel's magnitude, and texts that are not already in canonical form, still need full reading.

At present each Plan position is either an integer field (year, day, status words) or is read as any number. Every value goes through the full number reader, and the result's double is then compared against the sentinels, whose smallest magnitude is kept in sentinel_floor. The run path builds the decoder from the layout and the year alone, so it cannot know whether any writer uses cell values. I am giving LineDecoder a third argument saying that texts suffice. The caller passes it as the negation of tables.reads_values(). Positions can then use a text reading that leaves a common value pending.

A pending value is safe to leave unread only when two things hold. Its integer part must be below every sentinel's magnitude, so it cannot equal a sentinel, and its text must go out as written or with a 0 added before the point. I keep sentinel_whole as the floor truncated to an integer, or UINT64_MAX when it is huge, and compare n.whole with it. A value whose integer part reaches the sentinel's whole part, like 6999.0 against 6999, or 7777.4 against 7777.5, still has to be read in full. A sentinel below 1, such as 0.25, makes sentinel_whole 0, so every value gets read in full. Time fields (hhmm, seconds) and columns not written as-is keep any_number reading, since their values are used. Integer fields stay integer. The cursor gets a next_text that reads the text and leaves a common value pending. The bit texts need kTextRoom of space so they can be read past their ends the same way.

I chose to decide per position in the Plan rather than per writer at output time. That keeps the decoder's hot loop branch-light, and skipping the double conversion early is the whole gain.

The test must run two decoders over the same lines, one reading everything and one told that texts suffice, with factors cleared so every value is written as-is. Is_row (or the kind, when the line is not a row), sentinel flags and texts must match cell by cell. Cell values must match wherever a cell has no text and is not NaN. The sentinels should appear in non-canonical spellings, and the lines should include near-sentinel values, non-canonical texts (.250, 00012.5, +7, -0, 1e3), empty fields, non-numbers and long values. The test should also use a second sentinel set with a value below 1.